Writing automatic fades on long tracks is slower than it needs to be. Each clip's fades are worked out on their own, so the fade length is reckoned again every time and each clip's file length is looked up more than once. Saves should get faster while giving exactly the same fades.

Today give_autofades walks the played clips itself. For each clip the rules take (or every clip, when rules.autofades is empty), it calls AUTOFADE_BETWEEN with that clip and the clips beside it in played. Because each call starts fresh, the fade in samples is reckoned per clip. The file length behind the fade-out check is also looked up per edge, and the edge between two clips is weighed both from the earlier clip's call and from the later one's. On big saves that repeated work adds up.

I want a single call that runs the whole track: AUTOFADE_ALONG takes the clip list and the takes predicate. It reckons the fade once and keeps the last clip's file length, so a length is looked up once and only when the cheaper checks pass. Clips left out by the predicate still count as neighbours, exactly as they do now. The result has to match clip for clip. A test should lay out random tracks with cuts, gaps, overlaps, handles, fades set beforehand and clips left out, and compare the fades from the single run against AUTOFADE_BETWEEN called clip by clip. The header comment's globals list also needs to name AUTOFADE_ALONG.